Button captions and labels in the plot window and the file chooser get clipped or overflow. The controls keep their design-time twip sizes, and this platform's fonts run wider than the design's. The captions need to fit and stay readable without resizing controls or changing the caption text the program reads back.

The controls are placed from twip geometry. Today the panel buttons are plain QPushButtons drawing their caption in whatever font they inherit, and labels do the same. Captions that fit the original fonts spill past the face here. I can't grow the controls, because the layout and what the program reads back depend on those sizes. I also can't edit text(), since the program sets captions with leading and trailing blanks and reads them back. So I only change what gets painted. I'll add a fitted_font helper that first narrows the font (stretch 100 down to 70) and then lowers the point size in half-point steps, never below 6 points, until the text fits the given width. It falls back to 6 points at stretch 70.

For buttons, a PanelButton subclass paints the face with an empty label, then draws the trimmed caption with "&&" shown as "&", inset slightly, shifted when the button is down or checked. Labels just get setFont with the fitted font. The windows need a defined 8-point base font first. A plot label that txtBox overlaps only gets the width left clear of it. Screenshots under Xvfb help a person check the result. A test could also assert that text() keeps its blanks.